The settings tests (address dialogs, serial port, web login, pair link) are moving onto a fixture that builds only the settings frames, without the main window. That leaves two things untested from the user's side. One is that a setting's outcome shows correctly in the main window: it either stays connected or goes back to "Not Connected" with the controls reset. The other is that closing the window tears things down in a safe order. Tests are wanted for both, so the window-level behaviour stays covered once the frame tests no longer exercise it.

Right now the settings tests build a whole UiFixture and check the main window directly. They read panelText("ConnStatus") for "Connected" or "Not Connected", check form->isEnabled() while a dialog is open, and use form->link() for bothConnected() and awaitingReply(). After the move to SettingsFramesFixture they will check f->connected(), f->window and f->link instead. That proves the frames ask for the right thing, but it no longer proves that the real main window shows it. I want a small number of window-level cases to cover that gap, rather than keep every settings case running on the full window.

The first new case is settingKeepsOrEndsTheConnection, data-driven by which button is pressed and whether ResetSystem is checked. I pick rows that cover both outcomes and both messages. SetNetwork_0 (gateway) with Reset System keeps the connection. SetNetwork_2 (ip) without Reset System keeps it, and with Reset System it restarts. SetPairDestIP with Reset System restarts. SetPairConf with Reset System gives "Setting has been changed, please restart." and keeps the connection. The address rows all give "Setting has been changed, please reconnect." I set pairEnabled = 1 in the simulator options so the pair buttons do something meaningful. Some buttons open a SetIPGwMask dialog and others send straight away, so the test looks for that dialog after the click. If it is there, the test types 192.168.255.3 into Text1 and presses Command1.

For every row the test pins down a few things. There is exactly one information message with the expected text. The settings dialog goes away, which needs QTRY because deletion is deferred. The form is enabled again. On a restart I check the same things the disconnect test checks. ConnStatus becomes "Not Connected", Connect is enabled, ResetSystem is cleared, GatewayText reads "N/A", and the simulator's config client count drops to zero. Otherwise the status stays "Connected", the link reports bothConnected(), and ResetSystem keeps whatever the row set. That last check matters because a kept connection should not quietly clear the user's checkbox.

The second case, partsGoBeforeTheLink, is about teardown order. Frames, an open settings dialog, the CAN log controls and the trace window all hold pointers to the link or to the operations object. If any of them outlive the operations, a late signal or destructor could reach a dead object. The test connects, opens a settings dialog through SetCom_0, triggers CanTrace, and collects QPointers to every child widget plus the CanLogControls. A size check above 50 makes sure the collection really caught the window's parts. A handler on the operations object's destroyed signal counts how many parts are still alive at that moment. Then the test resets the fixture's controls and the form, and expects that count to be zero. I release controls before the form, as the fixture's ownership probably requires.

I still need to look at whether the main window's destructor already removes its children before the operations and the link members go. Members are destroyed before the QWidget base destroys its children, so the order depends on how they are held. If the test fails, the form probably has to delete its parts explicitly, first thing in its destructor.

The new includes bring in can_log_controls.h, set_ip_gw_mask.h, settings_dialog.h and the generated ui_SetIPGwMask.h, which is needed to reach ui().Text1. The settings tests and their support header switch to SettingsFramesFixture, with openSettingsDialog taking a QWidget so it works for either fixture.